Several test and page sources have lines longer than the project's column limit. These are mostly long brace-initializer lists and connect calls. Running the formatter over them rewraps these lines, so the checked-in code and the formatter's output disagree. The files should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the CalculateSalary ordering test, the `expected` vector of field names is a two-line initializer that runs past the column limit. The formatter would rewrap it with its contents aligned in columns. The same thing happens elsewhere. The map initializers in the payslip test and in the payroll start fields are packed several pairs per line. The PlacePage constructor has long `connect` calls and a long `for (auto* e : {...})` list. `BuildTaxYearRow` has long `Column` entries and a long `NamedLabel` call. None of these are logic problems. They are only layout that differs from what the formatter emits.

I want to take the formatter's output as it comes rather than wrap by hand. Hand wrapping would simply be redone on the next formatter run. Because this is pure whitespace, the order of elements and all string contents must stay exactly the same. That includes the padded strings and the "zł" suffixes. There are no new tests to write. The existing tests, such as WritesInThePageOrder and the payslip line checks, should still pass unchanged, which shows nothing but layout moved. Other files may need the same treatment and still need a look.